The header-only helper that holds a lock on a file from another process takes its path as a QByteArray, so it drags Qt into every test that includes it. The replacement-file tests, which are plain std/POSIX code, therefore keep their own duplicate lock-holder class. The helper should be usable from non-Qt tests so that the duplicate can be dropped.

Today BloccoAltrui forks a custodian that can drop to another user. It opens the path read-only, or read-write for the write kind, and then takes a flock or another kind of lock. The only Qt in it is the path parameter, a const QByteArray& in both the constructor and prendi, which reaches ::open through constData(). Because of that, the ReplacementFile tests can't include it and carry their own Custode class, which forks, flocks exclusively and reports through a pipe. That is a second copy of the same logic.

I'll make both signatures take const char* and remove the QByteArray include. The open call then gets the pointer directly. I considered std::string, but const char* is what ::open needs, and QByteArray callers can pass constData(). Some QByteArray callers probably rely on implicit conversion and still need a look. In the ReplacementFile test, Custode goes away in favour of BloccoAltrui built from path.c_str(). The default exclusive type matches Custode's LOCK_EX. The temporary path lives until the full-expression ends, and the child gets a copy after fork, so the pointer doesn't dangle. Tests should still show preso() as true and removeLeftover refusing a locked file.